The RTP input should mend small reorderings, but it often doesn't. When a burst of packets arrives out of order, the receive loop wakes on the first one and reads it alone. The rest come in a later read, so a packet that was only a little out of order is reported as late or lost when it should have been put back in place. Packets that arrive close together should be handled together, so only real gaps and really late packets are reported. Nothing checks this yet, or the decoding of RTP packets, so both need tests.

Today RtpInput::Run polls two descriptors, the socket and a stop signal, for up to 200 ms. If the stop signal fired it breaks out. Otherwise it clears the batch and the sample buffer, reads whatever is in the socket, handles stalls, and only then sleeps for BATCH_MS, with the comment about wanting a few hundred wake-ups a second rather than thousands. The sleep comes after the work, so it does limit how often the loop runs. But the first read after a quiet spell happens as soon as poll returns, which is when the very first packet of a burst lands.

That is the cause. The batch is probably where packets get put in sequence order, so reordering can only be mended inside one batch. If packets 0, 1, 3, 2 arrive a few microseconds apart, the loop may wake on 0, read 0, 1 and 3, and leave 2 for the next pass. By then 3 has gone out, and 2 counts as late. The fix is to move the sleep to just after poll, and to sleep only when the socket reported data. Then the packet that wakes the loop waits BATCH_MS for the rest of its burst, and they are read as one batch. This also stops the loop sleeping after a poll that timed out with nothing, which only delayed the next wait. Because the stop check comes before the sleep, stopping still does not wait for BATCH_MS. The wake-up rate stays about the same, since every pass that read something still sleeps once. I would rather do this than sort across batches or add a jitter buffer: it is a small move, and the rest of the loop does not change.

For the test I want a real socket on the loopback. A small sender builds L24 stereo packets of 48 frames. Each sample value encodes the stream frame number and the channel, so the output shows exactly which packets came through and in what order. The sequence numbers start at 65500, and timestamps advance by 48 per packet. The sender uses sendmmsg to put the whole burst out in one call. It waits 200 ms before sending so that Start has bound the port first. It sends 0, 1, 3, 2, 4, 7, 4, 8, 9: a swap, a gap of two packets (5 and 6), and a duplicate 4 that arrives after 7. A helper finds a free UDP port by binding to port 0 and reading the port back.

What the test pins down: the decoded frames are packets 0, 1, 2, 3, 4, 7, 8, 9 in that order, and channel 1 always equals channel 0 plus one. The lostMsBefore values on the blocks add up to 2 ms, because each packet is 1 ms at 48 kHz. The faults contain "lost" entries totalling 2 ms and at least one "late" entry. If the swap of 2 and 3 is reported as late, packet 2 will be missing from the frames and the test fails, so this case depends on the batching fix. The blocks are drained with a zero timeout after Stop.

A second test covers DecodeRtp directly, with a hand-built L16 mono packet with payload type 97. It checks that the sequence number and timestamp are parsed, and that 0x8000, 0x4000 and 0xffff decode to -1, 0.5 and -1/32768. It also checks that a packet is rejected for a different payload type, for version 1, for a padding count larger than the packet, and for being shorter than the 12-byte header.

The test file needs the RtpInput header, the socket headers, and also map and thread. Timing is the fragile part of the loopback test, so the waits before and after the send are kept generous.